The new document-file reader needs to read the memo, colour-table and header/footer records the same way the form reader already does. It must also accept older document files whose header/footer block is 352 bytes or some other non-standard length, where today only 360 bytes is accepted.

Today the readers for the 'a', 'M' and 'b' records are file-local helpers in the form reader, so nothing else can call them: ReadColors, ReadMemo and ReadHeaderFooter. ReadHeaderFooter rejects any length but kHeaderFooterSize. The document reader needs the same decoding. For its header/footer block it also needs tolerance for older layouts, where a 352-byte body lacks the two leading int32 margins, which it takes as 80. A body of any other length there should give an all-zero block rather than kDamaged.

I'll move the three readers into the shared header codec next to DecodeColors and DecodeMemo. I'll rename them so the form reader's calls stay clear, and give the header/footer reader an older_layouts flag instead of writing a second copy. The form reader passes false, so its behaviour stays strict. The memo reader can use a kMaxRecordBody stack buffer in place of the heap allocation, since lengths above that bound are already rejected. Even in older mode, a body longer than a record buffer is still kDamaged.

Tests should cover these cases:
- a 360-byte body reads unchanged.
- a 352-byte body gets 80 and 80 in front, followed by the data.
- an odd length gives all zeros with older_layouts and kDamaged without it.
- an oversized body fails in both modes.